With Windows 10's stock colours the gradient caption's texts (company, application name, caption) can be hard or impossible to read. The system caption text colour is black and the gradient starts at black, so the texts over the dark end of the bar disappear. A text whose colour matches the bar also vanishes on a flat bar. Each text should keep its declared colour wherever it stands out from what lies behind it, and otherwise be drawn in white or black, whichever reads better. A deliberate coloured text that differs clearly in hue should be left as it is.

Today `DrawCaptionPart` sets the text colour straight from the part's `GetColorActive` or `GetColorInactive`. It then draws transparently over whatever the composed bar holds. It knows nothing about the gradient bands under the text. With black caption text and a gradient that starts at black, the texts sit on bands they cannot be told apart from. Nothing in the drawing path notices this, because the colour is chosen before the text's extent is measured.

I will give `DrawCaptionPart` the bands and let it collect the colours of those the text actually overlaps. That overlap runs from `t.left` to the smaller of the measured right edge and `t.right`. The colour choice goes into a pure helper, `ReadableTextColor`, in the gradcaption namespace, so it can be tested without a window. The test for standing out is a contrast ratio of at least 2 by relative luminance, or a CIE76 difference of at least 60 in L*a*b*. I considered contrast alone, but then a strong magenta over reds would be replaced even though it is plainly visible and plainly chosen. The hue test keeps such cases. When the declared colour fails against any band, I pick whichever of white and black has the better worst contrast over all the bands.

There are some edge cases. An empty band list must keep the declared colour. The bands parameter defaults to empty, and `std::all_of` over nothing is true, so other callers of `DrawCaptionPart` keep today's behaviour. A text can straddle light and dark bands, and "worst over all bands" handles that. The flat bar also needs covering: with `geNever`, a text set to `clActiveCaption` has to come out black on the light blue. `ComposeCaption` still needs a look, to be sure it hands the right bands to each text part in both the gradient and flat cases.

The unit test should pin the rule with a table of cases. Black over a band list that includes black becomes white. Black on a dark slate (contrast 1.7) becomes white. White on white becomes black. A light grey on mid grey (contrast 2.6) is kept. Magenta over reds (difference 92) is kept. A red on brown (difference 47) becomes white. These cases fall on either side of both thresholds.

The integration test sets the stock Windows 10 colours for caption text, active caption, gradient and inactive text through `SetSysColors`. It restores the saved values with a small RAII guard so a failure does not leave the desktop altered. Once the form is active and the frame has been redrawn, it counts pixels in the text area to the right of the small icon and expects more than 100 white ones. It then switches to a flat bar, sets the three texts to `clActiveCaption`, repaints, and expects more than 100 black pixels in the same area.